The access specifiers in this header's classes (ChannelPort and TForm1, covering public, public slots, protected and private) are indented by two spaces. The member declarations use four, and the rest of the codebase's formatting convention probably puts labels flush with the class keyword. The inconsistency adds noise to diffs and reviews. These labels should follow the project style, with no change in behaviour.

In ChannelPort and TForm1 each access label, including the Qt "public slots:" section, carries a two-space indent. The declarations under them are indented four spaces. That looks like a half-applied formatter setting, probably an AccessModifierOffset-style value that differs from what the rest of the project expects. The fix is purely cosmetic: move every label to column zero so it lines up with the class keyword, and leave every member, comment and order untouched. I am not reflowing the members themselves or changing the four-space body indent. That would widen the churn with no gain, and the labels are the only part that is out of line.

I need to catch every label in the file. That means ChannelPort's public and private, and TForm1's public, public slots, protected and private. Any other classes further down, such as those behind the forward declarations like TWartoscForm, still need a look to see whether they have the same offset. Moc reads "public slots:" fine whatever its indentation, so Qt's handling should not change. There is nothing behavioural for a test to pin down. A format check over the header is the only useful verification, and the build should stay identical.